The window's news list is fetched with no speed cap and no minimum-rate floor. A stalled or slow server can hold the fetch open indefinitely, and the fetch ignores the user's bandwidth limit. It should obey the same transfer pace settings that file downloads already follow.

Today WindowNewsFetch::Start builds a default HttpClient on its thread and calls GetToMemory with a file-local 64 KiB cap and the cancel flag. MemoryBodySink only checks cancel before each read. It never takes bytes from a shared RateLimit and never checks a RateFloor, so a trickling server is only stopped by cancelling. FileBodySink already applies both from FileGetOptions. I want the pace, meaning the cap plus the floor bytes and window, to live in a TransferPace given to the client, with both sinks drawing on it.

I considered adding pace fields to the memory GET call. Instead the pace goes into the HttpClient constructor, and Start takes a TransferPace and captures it by value into the thread. The fetch-and-parse step moves into a FetchNewsList helper beside ParseNewsList. The size cap moves with it into the news header as kNewsSizeCap, so the window class no longer keeps its own constant. The memory sink starts the floor when headers are accepted. Cancel still wins over the slow-rate check. A too-slow transfer fails with the floor's message, a timeout error and the byte count. Callers of Start and of HttpClient still need a look for the new argument. A test should pin down that FetchNewsList leaves `items` untouched on a cancelled, too-slow or oversized fetch and fills it on success.